When the delay feedback is set close to 1 with a long delay time, the effects tail the plugin reports can run to thousands of seconds. Hosts take the tail as a 32-bit sample count. At high sample rates, or at a rate the wrapper knows before the processor does, that figure can overflow the count, so the host gets a wrapped or nonsensical tail. Whatever the host is told must fit a 32-bit count at any rate up to the highest hosts use. Beyond that, the host should get an infinite tail, and the tail should never shrink as feedback rises.

Today effectsTailSeconds computes the tail from the enabled effects. With delay feedback close to 1 and delayTime at 8 seconds, the echoes take very long to fade, so the tail in seconds grows without a useful bound. getTailLengthSeconds passes that figure on, and the wrapper multiplies it by a sample rate and rounds it into an int32. Once seconds times rate passes the int32 maximum, the count overflows. The processor can't simply use its own current rate, because the wrapper may convert with a rate the processor hasn't been told yet, or the rate may be 0.

I'll add countableTailSeconds (seconds, rate). It assumes at least highestCountedRate and uses the actual rate when that is higher. It keeps the tail unchanged while seconds × rate stays below int32 max minus one, and otherwise returns infinity. The spare sample is there so neither wrapper's rounding reaches the maximum. Zero stays zero. A negative or NaN tail becomes infinity, because "endless" is the conservative answer for a host, while clamping to the largest count would understate echoes that in practice never stop. Infinity also keeps the result monotonic: once the cap trips, larger feedback stays infinite. getTailLengthSeconds needs to route its result through this, and its doc comment should say the tail is infinite where a 32-bit count can't hold it. I probably still need to check how each wrapper turns infinity into a count.

The test sweeps feedback from 0 to 1 in 1/4096 steps with an 8-second delay, at rates from 0 to 768 kHz. It asserts that the told tail never decreases, always exceeds 8 seconds, and when finite rounds to less than int32 max at max(rate, 384000), and that it ends at infinity. Point cases pin down zero, an ordinary 87.8 s left as is, 27610 s at 48 kHz becoming infinite, 5000 s at 768 kHz becoming infinite, and NaN becoming infinite.